When a user looks at our streams in another mixer (pavucontrol and the like), what they see is poor, and what they do there is fought. The replay shows as "Morvale : Morvale: <app>", with "Morvale" twice. If the user moves the replay to another sink, our code drags it straight back to the tap's old sink. We want the replay named after the tapped application alone. On PulseAudio, a move a user makes deliberately should stick: the tap plays there, and its streams go back there when released. A move the server forces because a sink vanished should not count as a choice. On PipeWire, the session manager relinks streams by its own rules, so the replay should not be treated as movable there.

Today `streamName` returns the aggregate device's name, which already begins with "Morvale: ". Mixers show a stream as the connection's application name and then the stream's own name, so "Morvale" appears twice. What I want is the application part alone. I'll have the name go through a helper, `streamNameOf`, that strips one leading "Morvale: " and falls back to "Morvale" when the device name is empty. The odd inputs need defining: a bare "Morvale", the prefix with nothing after it, a doubled prefix (only the first one goes), and a name that doesn't start with the prefix at all.

For moves, `updateStreams` currently re-links the replay whenever it is reading and `path.replaySink()` differs from the target's name. That is right when the tapped streams moved or the replay's sink went away. It is wrong when a user moved the replay on purpose. Before I can respect a move, I need to know which kind it was. When the server moves a stream because its sink vanished, the old sink is gone. When a user moves it, the old sink still exists. So when `IOPath` reports a replay move (I'll have `onStreamState` take it through `takeReplayMove`), I look up the sink it left with `pa_context_get_sink_info_by_name`. The answer only means something once the server has finished with the old sink, so the query itself provides the needed ordering.

The callback gets an info entry when the sink exists and then an end-of-list call. I record `chosen` on the first call and act only on the end. If the move was chosen, and the destination is a known sink that is not one of our tap sinks, and the tap still exists, I call `origins.choose(to)`. That makes the destination the tap's sink from then on, both for the replay and for handing streams back. A move onto one of our own tap sinks is refused, and the replay returns to where it belongs. After the decision I erase the check and call reconcile. The check state has to outlive the asynchronous call, so it lives in a `moveChecks` map keyed by id, holding a `unique_ptr` so the pointer passed as userdata stays put. If creating the operation fails, the entry is dropped immediately.

While a check for a tap is still pending, `updateStreams` must not snap the replay back, or it would undo the user's move before the answer arrives. So I skip the follow-branch whenever any pending check refers to this aggregate's tap. Once the check resolves and the origin is updated, the target name matches and the replay stays where it is.

On PipeWire the session manager relinks movable streams by its own rules and doesn't always report it. There I create the replay as non-movable, passing `!pipeWire` to `path.make`, which avoids a tug-of-war with the session manager. `IOPath::make` needs that extra parameter, and `IOPath` needs to record moves so `takeReplayMove` has something to return. The header needs the `MoveCheck` struct and its map.

For tests: a unit test that pins `streamNameOf` on all the cases above. A server test that taps a player and checks that the replay's media.name is the application name and that the capture says it is for volume. Then, on PulseAudio only, it moves our process's playback stream to the other sink and checks that the audio goes there, is still there half a second later, the stream stays tapped, and after the session stops the player sits on the new sink.